The command-line tool handles output badly today. A write that cannot succeed, such as one into a missing folder, onto a folder or onto a read-only file, is only found after the setup has been opened and compiled. The failure is then reported in words that hide the real cause. Standard output is written in one ad-hoc way per command. The simulate and test commands also need the limits --max-ticks and --max-changes checked as whole numbers from 1. They should warn on standard error when the setup has check errors but still run it. Errors should be early, clear and uniform.

Today this helper file only opens a setup and prints shown paths. Each command deals with its output on its own. compile lets writeRawImage fail after all the work and reports it as "cannot compile" with the model's image error. dump does its own fwrite and fflush to stdout and invents a reason when that fails. I want shared helpers next to openDocumentSetup so that compile, export, load, simulate and test all act the same way. outputWritable runs fileio::checkOutput before any work and fails with "cannot write PATH: why". writeFailed prints the writer's own message as one line after the "kelda-cli: " prefix and returns 1, and it flushes cliOut first so the order of output stays sane. writeStandardOutput writes through cliOut's device rather than raw stdout, so the failure reason stays on that file for main.cpp to report when it closes it. That makes "-o -" work for compile, and export refuses "-" outright.

simLimitsOf parses --max-ticks and --max-changes. I check every character is a digit before calling toLongLong, because toLongLong alone accepts a sign or surrounding spaces. The value must also be at least 1, and an overflow fails through ok. A bad value is a usage error with status 2 that quotes the token through cliToken. An option that is absent leaves the default limit in place.

noteSetupErrors stands in for the window's "Simulate anyway?" prompt. It counts checkSetup errors and prints one line with the count, using "error" or "errors" as needed, then carries on. Tests should pin these cases: a read-only or missing-folder output fails before the setup is read; --max-ticks 0, -1, +5, " 5" and an overflowing value give status 2 with the quoted text; a setup with check errors still simulates and prints the note once.